The bench suite sizes its cache blocks by the free memory the kernel reports. That figure ignores a control group's memory limit, so inside a container the largest blocks can go past what the process may actually use. The threaded runs have a similar gap: nothing checks whether their per-thread memory fits. A processor-time quota below the number of threads running at once also goes unmentioned, so the results quietly measure the quota, not the machine. I want the free-memory figure to respect the control group, too many threads to be trimmed with a note, and a limiting quota reported on standard error and as "cpu_quota" in the JSON run.

Today the precise cache path in RunPrecise reads platform::GlobalMemoryStatus().availPhys and passes it, with cpu::LargestCacheBytes(), to precise::CacheBlockSizes. That keeps the blocks under a quarter of what the kernel calls available, but the kernel's number knows nothing about a control group's memory limit. In a container the real headroom is whatever the group still allows, and that can be far smaller. The latency and bandwidth commands make the same mistake with their own direct calls, so the fix should live in one place. I'll put the memory planning in a MemoryPlans module. This file then asks PreciseCacheBlockSizes for the sizes from the largest cache alone, and the helper works out the least of the kernel's figure and the group's remaining allowance. Patching this one call site would leave the three commands disagreeing about what "free memory" means.

Processor time has the same kind of blind spot. A group with a CPU quota smaller than the number of threads running at once slows every thread, and the output gives no hint of it. The plain suite run is single-threaded, so RunSuiteCommand calls NoteCpuQuota("bench", 1) and passes 1 to RunIdentity. That way the JSON run can carry "cpu_quota" when the quota is the limiting factor. The threaded path is different: it first trims its processors with ThreadedCpusWithinCap, counting 256 Kb per thread plus the lone one against a quarter of free memory. It prints the reason on standard error when fewer threads run, and only then notes the quota for the count that actually runs. Noting it before the trim would compare the quota against threads that never start.

Edge cases to get right: no memory limit in the group, where the kernel figure must stand alone. A quota exactly equal to the thread count, which is not "less than" and should stay silent. A trim that leaves a single thread. And an unknown largest cache, where the sizing has to behave as it did before. I also need to check whether this file still uses anything from the platform system-queries header once the memory call moves out; the other bench files drop it, and here it probably remains for other calls.

The help text has to say all this. It should describe the cap as the least of the kernel's figure and the control group's allowance, give the 256 Kb per thread and the notice on standard error, and explain the quota notice and "cpu_quota". Tests should pin down three things. First, the block sizes shrink when the group allowance is below the kernel's figure. Second, the threaded CPU list shortens exactly when the per-thread memory would exceed the quarter. Third, the quota note and the JSON field appear only when the quota is below the threads that run.